When several processes save preferences to the same file at once, a writer can fail to get the file lock within the allowed wait and drop its changes. This happens even though the lock is free for short moments. Writers should get their turn within the wait so no saved changes are lost.

Right now PreferenceStore::sync takes a QLockFile next to the file and calls tryLock(lockWaitMs) once. If that fails and there are pending changes, it returns without writing. QLockFile's internal wait backs off between attempts, and the intervals grow toward seconds. So a process that writes often can release the lock and grab it again between a waiting process's sparse checks, and the waiting writer gives up empty-handed. I'll poll the lock myself instead. I call tryLock(0), then retry every 5 ms with QThread::msleep until a QElapsedTimer passes lockWaitMs. This gets new headers for QElapsedTimer and QThread.

The failure rule stays the same: if the lock isn't held and there are changes, the function returns the default result, and a read-only sync with no changes still goes ahead unlocked. The lock is tried once before the timer is checked, so a lockWaitMs of zero still makes one attempt. A test should run several writers against one path at once and check that every key ends up in the file.